When a new pilot's name holds a character the roster cannot keep, the refusal message is too long for the message box. It is drawn past the box's frame and stays on the page after the box closes. The message should be shorter, so it fits.

pilot_name_refusal returns a fixed text for each reason it refuses a name. The last check, for names that name_text_shaped rejects, returns "NAME HOLDS A CHARACTER THE ROSTER CANNOT KEEP!". The other refusals are short, like "NAME TOO LONG!" and "NAME STARTS WITH A HASH!". This one runs long. The box draws it past its frame, and those glyphs stay behind when the box closes. I could make the box wrap or clip long text, but that is a larger change. The refusal texts are the only messages here that need it, so I'll shorten this one to "NAME HOLDS AN ODD CHARACTER!" and put a comment there about the width limit.

In the AddingAPilot test, I add a case with a control byte, "Ann\x01", and expect the new text. That assumes name_text_shaped rejects byte 0x01, which probably needs a quick look. Then, for every refused case, I assert that strlen of the message is at most MESSAGE_LINE_GLYPHS. Any future refusal text that is too wide will then fail the test instead of leaving marks on the page. The roster count staying at 2 and the page staying on CC_PAGE_ROSTER are still checked for each case.